The ROP work buffers are filled with white (0xFF) every time they are allocated. When a second plane is drawn, both are filled again. This costs a full pass over buffers sized to the destination on every multi-letter ROP that needs them. The fill is wasted work if the interpreter never reads a dot of a work or temp buffer before writing it. We want the buffers handed to the interpreter as allocated, with no extra fill, and the plane output for every ROP left exactly as it is now. The header comment on the allocation routine should say this plainly.

Right now `WhiteWorkBuffer` gets the memory from `LocalAlloc` or `GlobalAlloc`, depending on `localHeap`, and then memsets it to 0xFF. `AllocateWorkBuffers` calls it for `work` and, when `NeedsTemp` finds a 'D', 'P' or 'S' at the position it checks in the name, for `temp` too. `DrawRopOnPlanes` then memsets both back to 0xFF before it evaluates the other plane in the two-plane path. Both the fill at allocation and the refill are only needed if the interpreter ever reads a buffer dot it has not yet written. My understanding is that when the interpreter takes a buffer, it writes every dot before reading it. If so, the fills are dead work that scales with `WorkBufferBytes(dest)`.

I could keep a cheaper fill, or skip only the refill before the second plane. I would rather drop both, because they rest on the same assumption. A leftover fill would hint that the contents matter, and they don't. So I'm renaming the helper to `WorkBuffer` so the name no longer promises white. I'm adding a comment there saying the contents are left as allocated and why. In the two-plane branch I'm replacing the memsets with a note that the interpreter takes the buffers afresh. The header comment on `AllocateWorkBuffers` should change from "all white" to uninitialised. I still need to check the path that calls `EvalRop3Rpn` with "DSo" for `kRop4Dsna` in the two-plane case. It passes the same buffers, which after the first plane hold whatever that plane left in them. That is fine only under the same write-before-read rule.

The assumption has to be pinned down across all 256 ROP3 names, not just the ones I can reason about by hand. The test should run `EvalRop3Rpn` twice for each name from `Rop3NameTable`, starting from identical plane bits. One run gets white work and temp buffers, the other random ones. It should use random band and pattern data, an offset destination and band rect, and a clip made of overlapping rectangles, so edge and clipped dots are covered. The resulting planes must match exactly, and a failure should print the ROP index and name.